MS-DOS timestamp handling lives in several places in the packer. This file builds stamps from calendar fields and keeps its own hard-coded upper bound for SOURCE_DATE_EPOCH, and the listing code picks stamps apart with its own bit shifts. The encoding, the decoding and the latest representable moment should come from one shared place, so the packer and the listing cannot drift apart.

At present `member_stamp` calls a `dos_stamp` that takes six separate integer arguments. `take_source_date_epoch` rejects any value above a local constant `LATEST` (4354819199), which a comment describes as the end of 2107, the last MS-DOS year. The listing's `shown_stamp` decodes the date and time halves by hand, adding 1980 and masking fields. So the bit layout and the upper limit are each written out in more than one place. I plan to move the MS-DOS stamp logic into a shared header that both files include. It will provide a `dos_stamp` that takes a single field struct (called here with a braced list), a `dos_time` decoder that returns a `DosTime` for the listing, and a `DOS_LAST_UNIX_TIME` constant that replaces `LATEST`. I will keep the digit-by-digit overflow guard in the epoch parser exactly as it is and only change which bound it compares against.

A test should check that `DOS_LAST_UNIX_TIME` is still 4354819199. It should check that a SOURCE_DATE_EPOCH equal to that value is accepted and that one second more is rejected. It should check that year 0 (the path where `gmtime` or `localtime` returns null) still encodes the same way as before. It should also check that encoding some dates with `dos_stamp` and decoding them with `dos_time` gives back the same year, month, day, hour and minute, so the listing output stays the same. The listing's format now uses `%d` instead of `%u`, because the decoded fields are probably signed.